When a message has no appellation or individuality, the recipient gets the literal "#N#" or "#M#" in their SMS. Marks with nothing to put in them should be left out. A text that ends up empty should be refused so the host records it as failed.

Today `MessageInHand::take` calls `replace` on "#N#" only when `request.appellation` is non-empty, and does the same for "#M#". An empty value therefore leaves the mark in the text, and that text is what goes into `m_sms.MessageText` and gets sent. The fix is to fill each mark with its value or drop it when the value is empty. I want the filling to live in one shared place, a `Placeholders::filled` in core/base. Other code that shows or counts the text should probably use it too, which still needs a look. I also expose a static `filledText(const Request &)` so callers see exactly the text the recipient will get.

That text matters in `SmsSDK::AddSMSsend`. Apart from when its timer is not active, it refuses only an empty `Info`, so a text of nothing but "#N#" with no appellation would pass the check. Once the mark is left out, that message would hold an empty text and sit there forever. So the check builds the `Request` once, tests its filled text, and hands the same request to `take`. Tests should cover the following:
- a mark with an empty value is left out
- a mark with a value is replaced
- both marks can be present together
- a text made only of marks with no values is refused